The pathological-match test requires that `occursIn` on a 999-carbon chain throw `MatchBudgetExceeded`. A faster matcher that correctly reports no match within budget would then fail this test. The test should accept either outcome, as the `matches` check below it already does.

Today the test builds a query of carbons ending in a hetero atom and runs it against a chain of 999 carbons. It asserts with EXPECT_THROW that `occursIn` raises `MatchBudgetExceeded`. That assertion pins down a particular search strategy rather than what we care about, which is that the call returns. The comment above it says the search "would run for hours", and that is only true of the present search. Any pruning that sees early that there is no hetero atom to match would finish quickly with false and break the test. The `matches` check just below it already allows both outcomes, with `empty()` inside a try that swallows the budget exception.

I'll make `occursIn` follow the same pattern: EXPECT_FALSE on the result inside a try, catching `MatchBudgetExceeded` and ignoring it. That asserts the right answer if the search completes and tolerates the budget if it doesn't. The test still won't pass if the call hangs or returns true. I'll update the comment to match, and keep the test name since the budget path is still allowed.